Starting the macro recorder on an existing macro file wipes that file the moment recording begins. If the recording then cannot be written, for example because the disk is full or a file-size limit is hit, the old macro is gone and what is left is partial. Pointing the recorder at a FIFO or a device opens it as though it were a file. What I want is this: the existing macro stays intact while recording runs, and it is replaced only when a complete recording has been written. A failed recording leaves the old file as it was, leaves no stray files behind, and tells the user so. Anything that is not a regular file is refused.

Right now the recorder holds a single `std::FILE*`. `StartRecorder` calls `fopen` on the target path with "wb", which truncates it at once, writes the header, and keeps the handle open. `WriteRecorderLine` does `fwrite` plus `fflush` on every line and returns the byte count. The caller can see that count, but the recorder itself never records that a line failed. `StopRecorder` appends "End Sub" with `fputs` and closes the file without checking either call. So the macro is destroyed as soon as recording starts, any failure is silent, and `fopen` will happily open a FIFO or a device.

The wave file code already has a safe-save path: `BeginSafeSave`, `WriteBlock`, `CommitSafeSave` and `AbortSafeSave`. It writes to a temporary file beside the target and renames it into place on commit. It is being taught to refuse anything that is not a regular file, including symlinks that lead to one, and to ignore SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the process. Reusing it is better than building a second temp-and-rename scheme inside the recorder. It also gives me the non-regular-file refusal for free. So the recorder state becomes a `SafeSave` plus a `gRecorderFailed` flag. "Running" now means `fd >= 0`. A short write in `WriteRecorderLine` or on the closing line sets the flag. `StopRecorder` aborts when the flag is set and commits otherwise. If the result is not `kFileOk`, whether from the abort or a failed commit, it reports "Could not write the recording; <path> is unchanged". Afterwards it always resets the save and clears the path. A header write that fails in `StartRecorder` aborts straight away and keeps reporting "Could not open file for recording".

A few edge cases matter. The failure flag has to be cleared on every start. Once a write has failed, later writes must not clear it again. After an abort no temporary file may remain. `StopRecorder` must still end the recording even when it fails. The auto-assign of a macro key keeps happening at start. The callers of `RecorderRunning` and `RecordLine` should probably be looked at, but their meaning stays the same.

The test should pin down four things. First, after a start and one line, the file still reads "old macro\n", and after stop it contains the line followed by "End Sub". Second, with `RLIMIT_FSIZE` lowered to 400 bytes, which fits the header but not 100 lines, the process survives, the recorder has stopped, the old contents are untouched, exactly one message box appears with the "is unchanged" text, and the folder holds only rec.bas afterwards. Third, starting on a FIFO returns `kRecorderCannotOpen`. Fourth, that FIFO still exists as a FIFO after the refusal.